Blend modes and texture filtering are driven by bare numbers. Callers write SetBlendMode(1) and must look up a header comment to learn that 1 means ordinary alpha blending. In the D3D graphic, the filter is stored as 1 or 2 with no link to the Direct3D filter it stands for. The aim is code where the meaning is visible where it is used: named blend modes that callers can pass by name, and filter values that name the real D3D setting. Behaviour should not change.

KGraphicD3D::SetBlendMode switches on the literals 0 through 3 and picks source and destination D3DBLEND factors for each. Any other value falls to default and leaves the mode as it was. SetSmoothing sets filter to 2 when on and 1 when off, and the member starts at 1. Only the comment in KGraphic maps the blend numbers to their meanings. Nothing near filter says that 1 and 2 are meant as D3DTFG_POINT and D3DTFG_LINEAR. A reader has to cross-reference to follow either.

I will put a BlendMode enum next to KGraphic: BlendAddByDestAlpha = 0, BlendAlpha = 1, BlendPremultiplied = 2, BlendShadow = 3, plus BlendModeCount. It is an unscoped enum over int, so SetBlendMode(int) keeps its signature and existing integer callers still compile. The old numbered comment can go. The header comment can instead say that any other number leaves the mode alone. The D3D switch cases become the enum names. For filtering I will use D3DTFG_POINT and D3DTFG_LINEAR in SetSmoothing and in the member initialiser. This assumes those constants equal 1 and 2; I should confirm that in the D3D headers before counting on unchanged output.

In the GL constructor, the call becomes KGraphicGL::SetBlendMode(BlendAlpha). I will qualify it, and the Release call in the destructor, because virtual calls made during construction or destruction do not dispatch to derived classes. The explicit form says what actually runs.

A static analyser flags AsD3D for the uninitialised matrix it forwards. It is only a view that GetTransform fills, so a suppression comment there is enough. A test should check that each enum value gives the same blend factors as before, that an out-of-range value leaves the state alone, and that smoothing toggles between point and linear filtering.